While a batch converts, the progress output shows only how far each file has got and how much it has written. Nothing says how fast the conversion is running or how long is left, for a single file or for the whole batch. Someone converting many files cannot tell whether to wait or come back later. Each progress report should carry the file's speed (as a multiple of real time) and its remaining time in all three output styles. The JSON lines should add "speed" and "eta_ms", null while unknown. The live terminal line should also show the progress and pace of the whole batch when it has several files.

Today `Progress` receives only the file's index, its name and the component's progress values. The plain reporter writes a line when the percentage text changes. The terminal reporter keeps one status string per running file in `Running` and redraws them joined by "  |  ", cut by `Fitted` to one less than the terminal width. The JSON reporter writes frame, fps, time_ms, size and total_ms. None of them has any notion of time passing, so there is nothing to turn into a speed or an estimate.

I don't want the reporters to measure time. They are meant to do formatting only, and their header says they are not thread-safe. The batch already knows when it starts and when tasks start, and it has to track which task the component starts next to tell queued time from working time. So the batch computes a file pace, a batch pace and a batch percent by output duration, and it passes them as one extra argument to `Progress`. That is an interface change: the abstract method in the reporter header gets the new parameter, and every reporter must take it, including any test doubles, which still need a look.

Formatting is shared through one helper that appends " 2.5x" when the speed is known and " 0:42 left" when the remaining time is known, and that returns an empty string when neither is known. Early in a file, neither value makes sense, so leaving it out is better than printing zero or a wild guess. The plain reporter keeps its once-per-percent throttle unchanged. The pace is only appended to the lines it already emits, so the log does not get noisier.

In the terminal, I add a batch segment like "[all 40% 3.1x 1:20 left]", but only when `Count > 1`, since for a single file it would repeat the file's own figures. The batch goes first on the line. On a narrow terminal the cut then eats the file details and not the overall picture. The batch string is kept between calls, but it is only drawn when there is at least one running file, so it never sits alone on the line.

For JSON I add only the file's pace. The fields are always present, so consumers see a stable shape, and they are null when the value is unknown. Speed needs a decimal with a point regardless of locale, which `TJsonLine` cannot write yet, so it gains `Decimal` and `Null`. `Decimal` falls back to null for non-finite values or a failed conversion, so a division by a tiny elapsed time can never produce invalid JSON. The estimate stays an integer in milliseconds, matching time_ms and total_ms.

Tests should check the following:
- The pace text is empty when nothing is known, and it has each part alone when only one is known.
- The plain line gains the suffix only on lines it would already print.
- The terminal line has no batch prefix for one file and starts with the batch segment for several.
- A narrow width cuts the file details first.
- JSON gives `"speed":null` and `"eta_ms":null` early, and later a two-decimal speed such as 2.50 with a point even under a comma locale.
- A non-finite speed comes out as null.